The engine benchmark still assumes card speed drives engine cost. It runs speed 5 on only a quarter of the manches, and the random-source comparison happens only at speed 100. Now that the window does the animating, speed should not affect engine throughput. The benchmark should show that, with every run the same size. It should also show what sound costs, with sound on and off compared at the same speed. The header comment and usage line should match the new behaviour.

Right now the bench loops over a `prove` table with three runs. Two are at speed 100, one with the clock-seeded source and one counter-seeded. The third is at speed 5 with `std::max(1000L, manche / 4)` manches, a cut sized for a time when slow card speed made each manche expensive. The header comment describes that too. `Corri` takes speed, manche count and the clock flag, fills the simulator options and turns `controlli` off.

Card speed no longer reaches the engine, so the quarter-size run makes the comparison lopsided, and the header is misleading. I'll give every run the full `manche` count. I'll keep speed 100 once, as the "fastest" end, and move the other comparisons to speed 5, the default. If speed 5 and speed 100 come out roughly equal, that is the evidence. Sound is the other cost that could still sit on the engine path. So I'm adding a `suono` parameter to `Corri`, assigning it to `o.suono`, and adding one speed-5 run with sound off next to the clock-seeded sound-on run.

I still need to check that the simulator options struct has a `suono` field with the meaning I expect. Dropping the `std::max(1000L, …)` floor means a very small argument now gives tiny runs at every speed, which is acceptable for a bench. The `nota` strings should name both the seeding and the sound state, so the printed lines stay distinguishable. There is nothing to pin with a test. The check is that the bench builds, prints four lines, and that speed 5 and speed 100 report comparable rates.